The line scanner treats a line feed without a carriage return before it as a place to stop: it ends the scan just before that byte, flags it, and leaves the caller to deal with it. Files with plain LF line endings, or a mix, are therefore handled one line at a time. A lone LF should end a line like CR LF does. The scan should carry on to the line limit and only report whether any counted line ended in a bare LF. The scanner should also use AVX-512 where the processor has it, and the tests should check every instruction set the machine supports.

Today `ScanStretch` builds `afterCr` from the CR mask shifted by one plus the carry from the previous stretch. It counts only the LFs that follow a CR, cut off at the first lone LF. When a lone LF turns up before the limit, it sets `scan.end` to that LF's offset, sets `loneLineFeed`, and returns. So a run of LF-only lines makes each call stop after zero or a few lines. The caller probably has to step past the bare LF and scan again, which is slow and awkward. The writer side is moving to insert the missing CR itself (a run with `crMissing` gets each LF that follows no CR written as CR LF). So the scanner no longer needs to stop at all.

The new rule is simpler: every LF ends a line. The count becomes `popcount(m.lf)`, and `lone` is only used to set the flag. The subtle part is the stretch where the limit is reached. Only lone LFs up to and including the last counted LF should set `loneLineFeed`, because bytes after `scan.end` belong to the next run. I mask `lone` with the bits up to `last`. When `last` is 63, shifting one by 64 is undefined, so that case takes all ones. In a stretch that does not finish the run, any lone bit at all sets the flag. `crCarry` still moves the top CR bit into the next stretch, so a CR at offset 63 followed by an LF at offset 0 of the next stretch is not lone. Whatever `Scan` does for the tail shorter than a stretch, and for the starting carry, still needs a look to confirm it follows the same rule.

For AVX-512, `_mm512_cmpeq_epi8_mask` gives the 64-bit LF and CR masks directly from one load, with no movemask and no stitching of halves. It needs the avx512bw target along with avx512f, and the same popcnt and bmi as the AVX2 path. Selection moves from a single `HasAvx2` flag to a cached choice of the widest supported set: AVX-512 when popcnt, bmi, avx512f and avx512bw are all present, AVX2 when popcnt, bmi and avx2 are, and otherwise SSE2. On non-x86 builds the choice is the plain one.

I could keep the dispatch private and test only what the machine picks, but then the SSE2 and plain paths would never be checked on a modern test machine. Instead I expose a way to run the scan with a named set, which refuses (returns false) anything wider than the processor has. `ScanLines` just calls it with the widest set. The refusal relies on the enum being ordered from plain up to AVX-512, so its declaration in the header needs that order. `PlainMasks` becomes always used through `PlainScan`, so its `[[maybe_unused]]` goes.

On a non-x86 build the vector cases must still appear in the switch and return false. The plain case must work on every build.

The test's byte-at-a-time reference changes with the rule: a lone LF sets the flag and counts as a line instead of ending the scan. The random LF/CR/"a" strings and every limit from 1 to 40 are then run through each set the machine accepts. Each failure message names the set, so a mismatch in one path is easy to place. The cases worth pinning are CR LF split across a stretch boundary, an LF at offset 63, and a lone LF just past the limit, which must not set the flag.